The class that runs a test pass over the controllers is named after one protocol, Ascon, even though it is the general test cycle. The engine, the dialog, the CLI session and the tests should all refer to it by a neutral name, so the code reads as what it does.

Today the engine header declares a class AsconCycle. It polls each address, retries, judges every exchange and reports to sinks until StopFlag is -1. RunControl holds a reference to it and starts it through RunAscon. The test rig EngineRig includes "engine/AsconCycle.h" and builds an AsconCycle from primo, port and table. The protocol-specific name is misleading because the class is the test run itself. I am renaming the class to TestCycle, moving the header to engine/TestCycle.h, and renaming RunControl::RunAscon to RunTest. The cycle's own entry point, TxAscon, keeps its name for now. A rename like this is cleaner than keeping an alias, which would leave two names for the same thing.

Every user has to follow the rename: the dialog, the CLI session, RunControl, the PTY and hardware harnesses, the RunControl tests, and this rig. In the rig I only need to swap the include, keeping the includes alphabetical, and change the member's type. One test file probably relied on the old header to pull in AsconFrame indirectly, so it now needs to include protocol/ascon/AsconFrame.h itself. Behaviour does not change, so the existing tests only need to compile and pass as they do now.